Every insert or remove on a table recomputes the record positions of all chain blocks from the touched block to the end of the chain, one running sum after another. A write changes the record counts of only a few neighbouring blocks, and may add or drop one block among them. So on a long chain, most of that work re-derives positions that have only moved by one fixed amount. I want a write to recompute only the blocks it actually changed and shift the positions of the blocks after them together. The resulting positions must be exactly the same as a full rebuild gives.

Today `rebuildStarts(from)` clamps `from` to the old chain length, resizes `starts_` to `counts_.size() + 1` and walks every block from `from` to the end, computing each start from the one before it. `insert` and `remove` both call it with `ci - 1` (or 0) because only blocks ci − 1 to ci + 1 change. Even so, every block after that window is summed again, and each step depends on the previous one. Past the window, the counts are unchanged. Each later start is its old value plus a single difference, and its index has moved by the number of blocks added or removed.

I plan to give `rebuildStarts` a second argument: how many blocks from `from` on, counted in the new chain, may differ. Its default is SIZE_MAX, so any other caller still gets the full rebuild. From the old and new lengths I get `added` (possibly negative). The window ends at `end`, and the matching old index is `oldEnd = end - added`. I insert or erase `added` entries in `starts_` so the old start of the first unchanged block sits at `end`. Then I remember that value, recompute the window with the running sum, and add the difference to every start after `end`, skipping the loop when the difference is zero. I fall back to the plain full loop when the window reaches the new end, when `oldEnd <= from`, or when `oldEnd` exceeds the old length. I clamp `changed` to the new length first so SIZE_MAX cannot overflow `from + changed`.

The count may be too large but never too small: an overestimate only costs a little extra work. For insert I pass 4 when ci > 0 and 3 at ci == 0, covering ci − 1 through ci + 1 plus the added block. For remove I pass 3. I should still check that `dropBlock` and any other path in `remove` change no block beyond that. A test should insert and remove at the first, a middle and the last block, including splits and merges. After each write it should compare `starts_` with a full rebuild.